SetVideoSize accepts any width and height, including zero, tiny or huge values that no window can display. Passing such a size breaks the video picture. Out-of-range sizes should be rejected with an invalid-argument error, leaving the current picture and its size untouched.

Right now SetVideoSize checks that it runs on the host thread, then goes straight into the Trap block. That block writes lWidth and lHeight into module_.VideoWidth and VideoHeight and probably passes them on to the capture component. Nothing limits the values, so 0, negative or enormous sides go through and spoil the picture. I will check both sides against an inclusive range before Trap runs. Rejecting up front means the module fields and the capture component never see a bad size. I throw Error with err::kInvalidArgument rather than relying on Trap, because I want the caller to get the error and the old state to stay exactly as it was. The limits belong with the other shared constants as kMinVideoSide and kMaxVideoSide, set to 16 and 4096.

A test should cover several bad sizes and expect each one to throw kInvalidArgument:
- 1x1 and 100000x100000, too small and too large on both sides;
- 640x0, with only the height wrong;
- 15x480 and 640x4097, just past each bound.

After those calls, the capture component should have received nothing and VideoWidth should still be 320. Finally, 16x4096 sits exactly on the inclusive bounds, so it must go through and produce a single SetDisplaySize(16,4096) call.